The script console and the full-screen console each turn the pane's bytes into the locale's encoding with their own copy of the same code. The script console even re-encodes each byte through wcrtomb every time text arrives. Both should share one way of showing a pane byte, so the two consoles cannot drift apart in how characters appear, and so the script path stops redoing the conversion per byte.

Today ScriptPaneInsertAtEnd walks the text byte by byte. It looks each byte up in PaneCharacters, skips PaneHidden, and runs wcrtomb with a fresh mbstate_t. On failure it appends its own Unshowable '?'. The screen console does the same work once: PrepareScreen fills a 256-entry ShownByte table through its local Encoded helper, and LayOut reads from that table. So there are two encoders and two '?' constants with the same meaning. The console parts header is the natural shared place. I'll declare Encoded there, plus ShownAs(unsigned char), which returns a reference to the byte's shown string, empty for a hidden byte. ShownAs is valid once RunConsole has set the locale, so I'll define it to build its table after the locale is in place, probably lazily, rather than leaving the fill in PrepareScreen, which the script path may never call.

With that in place, the script console loop just appends ShownAs per byte. Hidden bytes disappear naturally as empty strings. The climits, cwchar, pane_characters.h and Unshowable pieces go away here. On the screen side, LayOut calls ShownAs for each byte and for tab padding with ' '. Its Unshowable comment narrows to the status line only. A test should check that a hidden byte contributes nothing to stdout, that an ordinary byte comes out in the locale's encoding, and that a character the locale lacks appears as '?', with both consoles giving identical bytes.